Today the dialog layouts are buried in the Win32 code. Each dialog hard-codes its control places, captions, texts, client sizes, colours and spin-box limits inline. The helper file hard-codes the dialog font's face name and pixel height. None of this can be checked or reused without the window system, and the same layout numbers appear in several places. The dialogs' look and behaviour should come from one platform-independent description of each window: caption, client size, control texts and places, font face, colours and settings limits. The Win32 helpers then simply draw what that description says.

The helper file builds every dialog by hand. CreateDialogFont calls CreateFontW with a file-local constant, kDialogFontPixels, negated for a character height, and a literal family name in the Japanese character set. CreateEmptyDialog takes the client width and height as two separate integers. AddControl and AddLabel take the text as a string_view and the place as a separate ControlPlace, and each dialog's constructor passes literals for all of it. The settings dialog and the about dialog both carry their captions, rectangles, texts, colours and spin-box numbers inline. The header that declares these helpers also defines ControlPlace itself.

What I want is for the layout to be data that lives outside the win32 directory, in a game-side description header. Then it can be read and tested without a window, and the Win32 side just renders it. The font face is part of that description, so CreateDialogFont should read the pixel height and family from the shared dialog face description, widening the family with Wide, instead of keeping its own copies. Wide itself moves with it, since the description layer has to produce wide text too, so the include changes from the win32 to the game path.

I could keep the current signatures and have callers unpack the description fields at each call site. That would leave text and place as two arguments that can drift apart, and every caller would repeat the unpacking. Passing a single ControlDescription that holds both text and place keeps them together. AddLabel can then measure exactly the text it was given through TextSize and resize to it. Likewise CreateEmptyDialog takes one ClientSize rather than width and height. FrameSizeFor keeps its two integers because it is a general window helper, so CreateEmptyDialog passes size.width and size.height through.

The control ids stay on the Win32 side. They are a dialog-procedure concern, not layout, and the dialogs rename them with an Id suffix so the description names such as kEdit1 and kButton1 are free. Some other things also have to change with the helpers. ControlPlace leaves the helper header and is probably defined in the new descriptions header, which the helper header now includes. The settings dialog pulls its caption, client size, labels, range and the sound flag from the settings namespace. The about dialog builds its labels through a LabelFrom that picks the font and colour from the description. Any other caller of AddControl, AddLabel or CreateEmptyDialog still needs a look so it uses the new forms.

Edge cases. The font height must stay negative, meaning character height in pixels, so I keep the minus sign on kDialogFace.pixels. Wide(kDialogFace.family) is a temporary, but CreateFontW copies the name during the call, so c_str on it is fine. Labels still size themselves to the measured text, because the face that stands in may be wider than the one the layout was made with. The place from the description only gives their left and top in effect.

A test should pin the description data without Win32: the dialog face's family and pixel height, each dialog's client size and caption, the control places and texts, and the settings range limits and default. On the Win32 side, a check that a created dialog's client rectangle equals the described ClientSize would catch a mistake in how FrameSizeFor is fed.